The DNA class carries several public members that promise more than they deliver. The molecular weight of both strands is always 0 because nothing calculates it. Origin always reports the internal database. The reversed-but-not-complemented section accessor and the brute-force pattern search behave in surprising ways: the search checks its end bound but then scans past it to the end of the sequence. I want these members gone from the class, its interface and its tests, so readers and callers are not misled by values that mean nothing or by search results they cannot trust.

Today the header declares `TOrigin` and `TMolWeight` and stores `FOrigin` (initialised to `intDB`) and `FMolWeight` (both strands default to 0). The class exposes them through `Origin()` and `MolWeight()`. The comment on `TMolWeight` already says nothing computes it. I see no setter for the origin among the accessors, so it probably always reads `intDB`. `GetInvSection` just reverses `GetSection`. `BruteSearchOf` returns -1 unless 1 <= beginDNA <= endDNA <= GetDNALength(). It then walks from beginDNA to the end of the sequence, matching each base through `GetBases` intersections so ambiguity codes count on both sides, and restarts one past a failed start. As a result endDNA only gates the call and never limits the scan.

I could instead make these members honest: compute real weights, let the origin be set, and make the search stop at endDNA. Each of those is a new feature with its own design questions. The search's current contract is also pinned by tests that check exactly the scan-past-end behaviour, so "fixing" it would silently change results for anyone relying on it. Deleting the members is smaller and removes the confusion outright. If a real search or weight calculation is wanted later, it can be designed properly then.

Everything that goes must go together. That means the two types, the two fields, the two accessors, the two virtual declarations, and both definitions in the implementation file. `GetInvSection`, `GetInvComplementarySection`, `GetComplementarySection` and `GetComplementaryIndex` sit close together, so I have to be careful to keep the other three. Because `GetInvSection` and `BruteSearchOf` are virtual, any subclass that overrides them will stop compiling once `override` has nothing to bind to, and a subclass without `override` would keep a dead method. I still need to search the project for overrides and for callers of `Origin`, `MolWeight`, `TOrigin` and `TMolWeight` in other modules. The implementation uses `std::reverse` and `GetBases`; I should check whether their includes and helpers are still needed elsewhere before touching them.

For tests, the default-state test loses its `Origin` and `MolWeight` expectations but keeps the checks for file name, format, checked flag, index, strand and shape. The reversed-sections test drops only the `GetInvSection` line and keeps the complementary and inverse-complementary cases, including the check that `IndexDNA` becomes 2. The table-driven brute-search test and its case struct go entirely. The main thing to confirm afterwards is that the remaining suite builds and passes unchanged.